When the player leaves the shop screen and later returns, the screen from the last visit can react to clicks before the new visit is ready. This covers the fade-out, the load under the opaque fade and the screen's preparation. A press on the hearts, menu or element buttons can land during that window, and tips can appear early. A visit that opens with paid pyramid stages should also refuse presses until every stage has landed. The wanted behaviour is that the shop takes no press from the moment the player switches away until the next visit is running and its stages have settled.

The shop is a single screen, reached through `cShop::getInstance()`, that lives on from one visit to the next, and `cShopModule` drives it. Today `cShopModule` overrides `disable`, `discardUnions`, `onCreating`, `startRunning` and `onRunFinish`, but it does not override `startLoading`. So when the module starts again, the base `cModule::startLoading` runs on its own. As I understand it, that step enables the module's view for the load. The surviving shop screen still has its own enabling on, so it comes back into play under the fade. Its buttons would then hover and take presses, and its tips could show, before the visit has been prepared. I should still check the base class to confirm exactly what it enables.

The simplest fix sits where the problem starts. I'll add a `startLoading` override to `cShopModule` that calls `disable()` on the existing shop instance, if there is one, and then hands off to `cModule::startLoading`. It goes inside `Engine::guard` like the other overrides. The screen then stays out of play until the visit starts running, which presumably enables it again in `startRunning`. I could instead chase each button and lock it on its own, or check the module status inside the shop's input handling. That would spread the rule across many places and still leave the tips uncovered. Turning the screen off once, at the start of the load, keeps all of that in one place. The null check matters: on the first visit there is no screen yet. The declaration needs a short comment in the header.

Tests need a plain way to ask whether a button would receive a press. A helper, `takesPress`, returns false for a missing, invisible or locked button. Otherwise it moves the logic cursor onto the button, runs `cButtonPrototype::Process()`, and reports whether the button ended up in `BS_HOVER`. This models what a real click would reach, so it is more honest than reading an enabled flag.

The first test opens the shop through the module after a level that earned two stages, with act 0, stage 2 and the last pyramid stage at 0. Each frame before the second "PiramDown" sound, while the shop is visible, none of the hearts, menu or first element buttons may take a press. The test also checks that at least one such frame happened, so it cannot pass without testing anything. It then checks that both stages landed, that the last pyramid stage is now 2, and that the hearts button answers afterwards.

The second test starts from a visit in play with nothing to raise and confirms that hearts takes a press. It then restarts the module. Every frame until the status is `Running`, the buttons must refuse presses, and once the status is `Running` the hearts button works again. The loops are capped at 400 frames so a stalled switch fails the test instead of hanging it. Traces record the frame and the module status, and in the first test the landed count, so a failure points at the exact phase.